Every WebSocket connection to the panel service carries a queue of pending answers that costs memory even while it is empty, and it is almost always empty or short. With many viewers this adds up. Per-connection memory should shrink while messages are still sent in the same order.

Each Connection holds a std::deque<std::string> named queued, and writeSocket drains it from the front before falling back to the section updates whose sent versions lag behind versions_. A deque allocates a chunk up front even when nothing is ever queued; in practice that is hundreds of bytes per connection. Yet the queue only ever holds a few answers at most. A std::vector allocates nothing until the first push, so swapping it in saves that cost for idle connections. I'll leave a short comment at the member explaining the reason.

Taking from the front of a vector means using erase on begin() instead of pop_front. That is linear, but with a handful of short strings it costs nothing that matters, and FIFO order is kept. The includes change from deque to vector. Anything that pushes onto queued probably uses push_back or emplace_back, which work on both containers, but the call sites still need a look. A test should queue several answers and check that they go out in order before any section update.